When a portable file in the package's own format is read (PORT) and its data format holds more digits than single precision keeps, the extra digits are lost without any word. This happens, for example, with F20.4 in a file written by another program. Data from outside files already gets a note when its digits go through single precision, and portable input should get the same note whatever the save target is: SPSS portable, SAS transport or a system file. The note names the variables, the first case, and what that value became. Values that single precision holds must raise no note.

Reading an outside file already checks each value against what single precision keeps and writes a note when digits are lost. Reading the package's own portable format probably skips that check, most likely on the belief that such files come from the package and so already fit. That belief fails once another program writes the portable file with a wide format such as F20.4. A value like 99999999.9999 then silently becomes 1e+08, and 123456789012.5 loses digits too. The user gets a converted file with different numbers and no sign of it.

I want the portable reader to feed its values through the same check and the same note the outside-file path uses, not through a wording of its own. The note then reads "THE VALUES OF NINES, BIG HOLD MORE DIGITS THAN THE PACKAGE'S SINGLE PRECISION KEEPS: THEY GO THROUGH SINGLE PRECISION (FIRST: CASE 1, NINES, 99999999.9999 BECOMES 1e+08)." The variables are listed in the order they are first met: NINES in case 1, then BIG in case 2, even though BIG comes first in the dictionary. I prefer a note to refusing the file, because the conversion still succeeds and the user only needs to know. The check has to sit on the reading side so every save target gets it. The comparison must be made at the digits the data format shows, not as exact binary equality. Otherwise 0.1000, which no float holds exactly, would be noted as lost.

The test should read such a file and save it as SPSS portable, as SAS transport and as a system file. Each run must return 0 and carry the exact note. A second file holding 0.1000 and 1234.5000 must give output with no mention of "SINGLE PRECISION".